Every page wires up its controls through separate binding calls: one for controls that run a command and show help, another for controls that only show help. The calibration page needs both calls, and other pages will too. This splits one page's control descriptions across several places and makes it easy to miss a control or bind it twice. I want each page to describe all its controls in a single list, passed in a single call. The connection page should follow that form too. Help texts, callbacks and event types must stay exactly as they are now.

Today `BindConnectionCallbacks` passes `BindCommands` a braced list of aggregate rows. Each row holds a control or a braced group of controls (such as `{c.comPort, c.serialDevice}`), a help string, and a callback. Some callbacks are plain functions like `&ChangeProtocol`. Others are wrapped, like `WithButtonsDimmed<&ChangeBaudrateFromPage>`. The calibration page also adds a fourth field, an event code (`EVENT_RIGHT_DOUBLE_CLICK`), and a null help text. That page then calls `BindHelp` separately for its display and edit controls. The root problem is that a help-only row and a command row are different shapes. A bare braced initializer cannot say which one it is, so the two kinds need two lists.

I will move every page to one page-level binder that takes a single mixed list. Each entry is built by a named row builder: one for command rows, one for help-only rows. I could try to make a single aggregate type cover both cases, with an optional callback. But then a help-only entry and a command entry whose callback is accidentally missing would look the same, and overload resolution on nested braces (a control group inside a row) gets fragile. Named builders make each row's kind explicit at the call site and keep the grouped-controls form working. The connection page has only command rows, so it becomes a straight conversion.

The help strings are only re-wrapped across literal boundaries here. The concatenated text must stay byte-for-byte the same, including the leading and trailing spaces and the `\n\n` sequences. The group row for COM port and serial device must still attach the help and the callback to both widgets. Rows without an explicit event must keep whatever default event the old binder used. Wrapped callbacks must still dim the buttons. The scope and calibration pages are converted in the same pass. Whether the old `BindCommands` and `BindHelp` can then be removed still needs a check of the remaining callers. A test should check, per page, that each control gets the expected help text and that triggering its event calls the expected handler.